Messages from the watch window are garbled when they contain accented letters or symbols such as the euro sign. The engine produces this text in the Windows-1252 code page, so it should reach the message box with the right characters, the same as elsewhere in the application.

In OpenWatchWindow, the ShowMessage callback for the watch service hands its std::string to QString::fromStdString. That call decodes the bytes as UTF-8. The watch engine, like the rest of the model and service code, works in the Windows-1252 code page. A byte at 0x80 or above that does not form valid UTF-8, such as ü, or 0x80 for €, becomes a replacement character. Other sites use QString::fromLatin1, which is close but maps 0x80–0x9F to control characters and loses the euro sign and typographic quotes.

So I route this callback through the shared Cp1252 converter, pulling in the platform text header. The other places that show engine text in the UI need the same switch: the KVR XML message hook, the watch form's status panel, the import slot list, the main form's status and captions, and the frame editor prompts. That keeps decoding in one spot. A test should show a Cp1252 string with ü and € coming out as the right Unicode characters.